Saving a project in the text format silently drops every effect placed on a frame past the last one, so a save and reload loses data that the binary format keeps. Such effects should survive the text format too, so that both formats round-trip the same content.

Today the round-trip test helper, before comparing a loaded project with the original, trims effects from the original when the format is 1. While the last effect's frame is greater than or equal to AI_FRAMES, it deletes that effect. The check leans on effects being sorted. This trimming only mirrors the writer's old limit: the text format had no line that could name an effect's frame beyond the existing frames. Once the writer puts such effects after the last frame, each with its own frame number, the trimming would hide a regression instead of catching one. So the helper should compare the full effect list for both formats, and keep only the fixed-picture-table adjustment.

The tests elsewhere should pin down several cases. With zero frames, effects at 0 and 3 must survive. Several effects can sit on the same out-of-range frame, such as two at 9. A frame can be as large as 65535. Each case must match on content, re-save to identical text, and give the same binary bytes as the original.